The kelvane-cli front end prints user-supplied text straight into its error messages. This covers unknown options, unknown command names, and the reasons passed to usage and failure messages. If that text contains newlines or control characters, the diagnostic line can be broken up or garbled on the terminal. Separately, if a command runs out of memory, the tool dies with an unhandled exception instead of reporting it. Error output should stay one clean line per message, and an out-of-memory condition should end with a normal failure message and exit code.

Right now `Command::UsageError`, `Command::Failure` and the two error paths in `RunCli` write `why`, `message`, the offending option `word` and the command `name` directly to `err`. All of these can carry arbitrary bytes from argv or from file data that commands feed into failure messages. A stray newline or escape sequence lets that text forge extra output lines or mess up the terminal. The fix should sit at these shared choke points rather than in each command. The project's `cli/TextOut.h` probably has an `EscapeLine` helper that renders a string as a single printable line; that needs a check. I'll route every interpolated value through it and leave the fixed prefixes and usage text as they are.

The `--home` branch prints a fixed string, so only the "unknown option" branch needs escaping. Since the ternary's arms then become `const char*` and `std::string`, I'll check that the types still combine to a string the way they do now.

For memory exhaustion, `command->run` is the only place a command does real work, so I'll wrap just that call and catch `std::bad_alloc`. Before reporting, I flush `out` so partial results come before the error. Then I report through `Command::Failure` with the command's name, which returns `kExitFailure`. Building that message allocates too. It's small and likely to succeed once the large allocation has been unwound, but it isn't guaranteed. I'm not catching broader exceptions because that would hide real bugs.

Tests should cover several things:
- an unknown option and an unknown command that contain a newline are each printed on one escaped line, with `kExitUsage` returned;
- a command that throws `bad_alloc` yields the "not enough memory" message and `kExitFailure`.